The settings file is read silently today. If ZQMMDB_SETTINGS names a file that does not exist, cannot be read, or is not a regular file, every setting quietly keeps its default. Likewise, a misspelt key in [MediaManager], or a value that cannot be used (a non-numeric DebugLevel, a DatabaseSynchronous other than FULL, NORMAL or OFF, a negative busy timeout), is simply ignored. Operators then spend time wondering why their configuration has no effect. Each such problem should produce one warning in the library's log, naming the file and, where it applies, the line. Reading settings must never hang.

Right now `loadLocked` takes a stamp of the file and returns at once if the file does not exist. It also returns quietly if the ifstream fails to open. Otherwise it stores every `name = value` line under its lowercased section and key, with no checks. `getNumber` parses afterwards: decimal or 0x hex with an optional sign, rejecting ERANGE and trailing text. A bad value just makes the getter return false and the caller fall back to its default. So nothing ever tells the operator what went wrong.

The obvious fix is to call `zq::log::writeLine` from inside `loadLocked`. That would deadlock. Writing a line makes the log look at its level, and on first use the log configures itself by reading DebugLevel and LogDirectory through `settings::get`. That call would lock the store's std::mutex, which the loading thread already holds. So I collect the messages in a `warnings` vector on the `Store` and have `get`, `reload` and `refresh` take them while still locked. They write them only after the lock guard's scope ends. The recursion then ends by itself: the nested `get` made by the log finds the vector already emptied. The log has the same problem with its own mutex. Today `configureLocked` reads settings while holding it. That has to be split so the settings are read first, without the log's lock, and applied under it. While doing that, the log can also warn when a newly named LogDirectory cannot be opened.

For file-level problems I record errno from stat in the stamp, along with whether it is a regular file. With no path configured, nothing is said. ENOENT gets a "does not exist" message. Any other stat error is reported with strerror. A directory or other non-regular file gets its own warning, and so does a failed open. If the stream ends in `bad()`, I report the line where reading stopped. Every message is prefixed with the path.

For key checks I keep a table of the [MediaManager] keys the library actually reads, each with a value kind: free text, whole number, milliseconds (0 to INT_MAX), or sync level (FULL, NORMAL or OFF, case-insensitive). Names are compared case-insensitively. Per-area debug levels are named "<area>Debug", so any longer key ending in "debug" counts as a number. I lift the number parser out of `getNumber` into a shared helper so validation accepts exactly what the getters accept. A value that fails validation is still stored, as before, and the getter still falls back to the default. Other sections are not checked, because the library does not own them.

Warnings come from a read, not from each lookup. `refresh` reloads only when the stamp differs, so an unchanged bad file is reported once, not on every `get`. I still need to confirm that the stamp comparison behaves sensibly for a file that keeps failing stat with the same error.

Tests should pin down the following. A missing file named by ZQMMDB_SETTINGS gives exactly one warning across several gets. An unknown key is reported with its line number. Bad values for DebugLevel, DatabaseSynchronous and DatabaseBusyTimeoutMs each name the expected form, while text keys and "FooDebug" pass. Hex numbers validate. A file whose own DebugLevel is bad is read without deadlock, and its warning reaches a sink installed with `setSink`. Editing the file so it is valid stops the warnings after `refresh`.